Two of the generated sound effects are weak in play. The jump landing is a low thud pitched below what laptop and phone speakers can reproduce, so on most machines it comes out as a faint click with a little grit. There is no sense of the bike's weight, and no rebound after the suspension bottoms. Roost hitting the rider is quiet and thin, close to a plain hiss, and lacks the knock of clods on the helmet and plate. Both should read clearly on ordinary speakers and sit at a level that matches the other effects.

Today `landing()` builds a 0.7 s buffer from a main thump at 75 Hz, a second thump at 130 Hz placed 0.012 s later for the rear wheel, and a short tyre burst. It adds two rings at 0.035 s for the forks, at 780 and 1930 Hz. A grit track holds three chain slaps and sixty dirt bursts, band-limited to 1200–7000 Hz, and the whole mix goes through a 9 kHz low-pass. The only weight in the sound is the 75 Hz thump. Small speakers barely reproduce that, so what remains is the click of the rings and the grit. That is the core problem: the body of the sound sits in the wrong register.

I don't want to just raise the output gain, because that amplifies what is already audible. I move the fundamentals up instead. The main thump goes to 105 Hz, where a small driver still produces something and the ear fills in the rest, and the rear-wheel thump goes to 160 Hz with its delay stretched slightly to 0.014 s. To carry the mass of frame and rider, I add a separate body buffer: a 70-unit noise burst band-limited to 120–700 Hz and summed in beside the grit. A 420 Hz ring next to the existing fork rings gives the clunk a lower, heavier component. A softer 90 Hz thump at 0.13 s is the springs rebounding, which gives the landing a second beat instead of one impact. That point sits well inside the 0.7 s buffer.

For `roost_hit()`, the current version scatters 70 bursts over the first 0.3 s, skewed early by the 1.7 power. It adds a hiss at 0.06, high-passes everything at 1500 Hz and registers the result at gain 2. Cutting at 1500 Hz removes most of the content that makes clods sound like clods. I lower that cut to 700 Hz, raise the count to 90 and pack them into 0.25 s with a 1.4 exponent, and widen the burst lengths a little. Five short rings between 900 and 1800 Hz, placed from 0.01 to 0.13 s, supply the knocks on helmet and number plate. I raise the hiss to 0.08 and the gain in `sound_files()` from 2 to 4.

One side effect is easy to miss. Both functions draw everything from one seeded `Noise`. The new body burst in `landing()` consumes random values before the chain slaps and dirt, and the extra draws in `roost_hit()` shift its later values too. So every later random detail in both sounds changes, not only the parts I meant to touch. The output stays deterministic, but any stored checksum or reference audio for these files will no longer match and needs regenerating.

I also need to look at what the third argument of `effect()` does. If it is a plain multiplier with no normalisation, then doubling the roost gain on top of louder content, including rings at amplitude 0.5, could clip. In that case I should check the peak before converting to raw samples. The landing gain stays at 5, but the new body burst adds energy there too, so the same check applies.

A test should confirm that both functions still return buffers of 0.7 s and 0.45 s at `kEffectRate` and contain no NaNs. After the gain in `sound_files()`, peaks must stay within the sample range. Landing should show substantially more energy between roughly 100 and 700 Hz than below 80 Hz, plus a second envelope bump near 0.13 s. Roost should carry meaningful energy in the 700–1500 Hz band that it used to discard.